Tools that inspect an img archive (listing, extracting or checking items) cannot load one without going through the full game startup. That startup reads the configured archive name, starts the async worker thread and opens a read profile. A tool needs to load an archive it names itself, with none of those side effects, and then walk the loaded directory's items and hash buckets.

Today FImgFileSystem::Initialize does everything in one body. It reads the archive name from configuration and bails on "error". It calls Loader.Initialize on the data root plus that name, runs LoadImgDirectory and copies the directory fields (LookupMask, LookupPaths, ItemCount and the rest). It computes PrefixLength from GetDataRootDir, then starts the async thread and the profiler. None of the archive loading can be reached on its own. I'll move the loader and directory part, through PrefixLength, into a protected LoadArchive(Path). Initialize keeps the configuration lookup, then calls LoadArchive, InitializeAsyncThread and appProfileStart/appProfileOpen in the same order as now. That keeps game startup unchanged.

The public OpenArchive then calls LoadArchive with the caller's path. It refuses a null path, and it refuses when Items is already set, so a second load can't overwrite a live directory. PrefixLength still comes from the data root, so lookups strip that prefix. The header needs OpenArchive, bounds-checked GetItem and GetBucketHead accessors, and the LoadArchive declaration. The header promises nothing is kept on failure, so I should check that LoadArchive's existing failure paths release what they allocate.

Tests should cover four cases. OpenArchive after Initialize returns 0. A null path returns 0. A malformed archive leaves Items null. A good archive yields a correct GetItemCount and bucket heads, with no worker thread running.